The Qmax-per-cell table, with its data field names and the screen labels "Qmax Cell-0" to "Qmax Cell-3", is copied into more than one screen's source file. The list of per-cell R_a flag field names is copied the same way. The copies can drift apart, so one screen could label or name a cell differently from another. That matters because the screen counts cells from 0 while the data counts them from 1. The tables should live in one place, and every screen that shows Qmax per cell or uses the R_a flag fields should get them from there. Screen output should not change.

In this file the gauging screen keeps its own `QmaxRow` struct and a `kQmaxCells` array. The array pairs each field, `qmax_cell_1` through `qmax_cell_4`, with a padded label " Qmax Cell-0:" through " Qmax Cell-3:". Next to `raFlagFetch` sits a local `kRaFlagFields` array. Another screen file holds an identical struct and array under the same names. A third file also uses `QmaxRow` and `kQmaxCells`, but for a different shape: field, cell label and offset into a big-endian stored block. Once a shared `QmaxRow` becomes visible through a common header, that third file's name will clash.

I plan to move the shared struct, a `kQmaxCellRows` table and `kRaFlagFields` into the common header as `inline constexpr`, so each translation unit sees one definition. I'm choosing the new name `kQmaxCellRows` over keeping `kQmaxCells` because the stored-block file keeps a `kQmaxCells` of its own. There I'll rename its struct to `StoredQmaxRow` rather than fold it into the shared one. Its labels lack the "Qmax " prefix, which that screen prints separately, and it carries an offset, so merging the two would only blur them. That file also drops its local `kRaFlagFields`.

Here the loop over `kQmaxCells` becomes a loop over `kQmaxCellRows`, with everything else kept. `layout.qmaxAt[k]` is still indexed by the same k, and the loop bound is still the table size, which stays at four. The pack Qmax at `qmaxAt[4]` is printed separately and is untouched. This file still uses `kRaFlagFields` for the R_a fetches, so it has to see the header's copy, and the local definition must go to avoid a redefinition. A test should check that the labels and field names each screen emits for Qmax and the R_a flags stay byte-for-byte the same, including the dotted padding on alternate rows.